When someone types a query into the search window, every keystroke runs a full search over every cell of the table. On a million-row table that is far too slow for typing to feel immediate. Yet when the new query only extends the previous one, every cell that can match is already among the previous hits. What I want is a way to search just those earlier hits, with results identical to a full search and in the same order. It has to stay exact where Unicode lower-casing is not one character for one, and it should use several threads for large hit lists.

Today find_hits lower-cases and trims the query itself, clamps the thread count, and cuts the rows into ranges, several per thread when there is more than one thread. Each thread takes ranges off an atomic counter and marks matching cells into that range's own bits through mark_range. Then a prefix sum gives each range its offset, the hit vector is reserved and prefaulted once at its exact size, and a second pass over the ranges writes the hits through list_range. All of that scaffolding sits inside find_hits, so nothing else can reuse it.

The need comes from typing. When each new query's needle contains the previous needle, any cell holding the new needle also holds the old one. So the previous hit list is a superset of the new hits, and searching only those cells gives the same answer far more cheaply. I want a refine_hits that takes the earlier hits and the query, and a default overload that picks its thread count from search_threads(earlier.size()).

Rather than copy the range and thread machinery, I am pulling it out into a template, search_ranges. It takes a count, a thread count, a matcher and two callables: one marks a range with that thread's own CellMatcher copy, and the other lists a range into its slice of the output. find_hits then becomes a thin call that passes mark_range and list_range. Refining uses one bit per earlier hit, sized from the range length and rounded up to whole 64-bit words. Listing walks each word with countr_zero and copies the matching earlier hits, so the output keeps the order of earlier, which is also find_hits' order. The needle logic also moves out into a public search_needle. Callers, and tests, can then decide whether one query extends another using exactly the lowered forms that the search compares. That matters because of İ, the final sigma and the sharp s, where a longer typed string does not always give a lowered needle that contains the old one.

Performance differs from the row scan because earlier hits are scattered across the table. I prefetch where a cell lies 64 hits ahead, using a row method prefetch_cell_place that probably still needs adding or checking on the row type. I also prefetch the start of the cell text 24 hits ahead. Both prefetches are guarded by a validity check, so they never index past the range or the table.

For edge cases, an empty needle or empty earlier list returns an empty result. An earlier hit whose row or column falls outside the current table is skipped rather than read, though refining against stale hits is the caller's mistake anyway. A short row yields an empty cell through cell_or_empty. search_ranges clamps threads to the count, and it returns before reserving when nothing is found.

The header needs the declarations, <string> and a comment stating the precondition, namely the same rows, column order and filter. The bench can then time typed queries against full searches. Tests should pin that for every pair of queries where search_needle(query) contains search_needle(earlier), over several column orders and filters and on both 1 and 3 threads, refine_hits equals find_hits exactly. The cells should include full-width text, İ, ß and ẞ, σ and ς, the Kelvin sign, CJK and a short row. A second test should check the extends-or-not decision itself on the tricky lowered forms.